The context-building routine runs on a dedicated startup thread, but that thread only sometimes carries its "context-builder" name while the routine runs. Anything the routine does that reads the thread name, such as logging, may see the old name. The name should be reliably in place before the routine starts.

Right now build_context_on_startup_thread creates the thread with pthread_create and only afterwards calls pthread_setname_np on the handle from the parent. By then run_startup_job may already be running the routine, so there is a window in which the thread still has its inherited name. How long that window lasts depends on scheduling. Setting the name on the creating side can never close it, because the thread can already be running before pthread_create returns.

The fix is to have run_startup_job name itself with pthread_self() as its first action, before it touches the job or calls the routine. The parent no longer sets the name at all. The rest stays as it is: the join, the empty-context error and the stack-size failure message. "context-builder" is 15 characters, so it should fit the 16-byte limit that Linux probably enforces. I also want a short comment explaining why the naming happens inside the thread, so nobody moves it back. A test should have a routine that reads its own thread name and checks that it is "context-builder".